The skinned list menu behind the folder hot key has no way for an item to open a second list beside it. We want a "recent folders" entry in that menu that opens its own list of recently visited folders. Choosing one of those folders should take the user there, the same way choosing a folder in the main list does. The submenu has to work with the mouse (resting on the item, clicking) and with the keys. A related problem: pressing the hot key sometimes leaves its Alt key queued behind it. The open menu then takes that Alt as a command and closes at once. That must stop happening.

Today TsuiListMenu runs its own modal loop in Popup. It captures the mouse, handles WM_KEYDOWN through KeyDown, dismisses the menu on any button press outside its client rectangle, and on button-up calls Choose with the item under the cursor. Choose records chosen_ and dismisses the menu. Nothing lets an item lead anywhere else. A second TsuiListMenu cannot just run its own Popup beside the first, because the parent owns the capture and the loop. So the parent has to drive the child: route mouse moves, clicks and keys to it, and keep it open while the pointer is over it.

I give TsuiListMenuItem a Submenu pointer. The submenu behaviour lives in a separate source file with ShowSubmenu, HideSubmenu, InSubmenu, SubmenuMouseMoved, SubmenuClicked, SubmenuKey and PaintSubmenuArrow. This file only needs the hooks. In Choose, an item that has a submenu opens it with keys instead of being chosen. In MouseMoved, the child sees the move first. Landing on a different item of the parent closes the child, and resting on a choosable item that has a submenu opens it if none is open. A press outside the parent no longer dismisses the menu when it lands inside the child. A button-up goes to the child first, and only falls back to Choose on the parent when the child did not take it. WM_KEYDOWN offers the key to SubmenuKey before KeyDown. Paint draws an arrow on submenu items. The result for the caller is the parent item in chosen_ plus the child's index in chosenSub_. That keeps Popup's return value meaning what it does now. chosenSub_ is reset to -1 whenever the menu opens.

The child must also close in a few other places. The scope-exit cleanup in Popup calls HideSubmenu so the child never outlives its parent. ApplyFilter hides it too, because the item that owns it may be filtered away or move to another row. The child is a component that can be freed, so Notification clears any item's Submenu and child_ when that component is removed. Otherwise the menu would be left holding a dangling pointer.

The Alt problem is separate but shows up on the same path. The WM_KEYDOWN for the hot key's own Alt can be queued before the menu opens and then delivered into its loop. I record GetTickCount in openedAt_ when the menu opens. Any key whose GetMessageTime is earlier is ignored. I compare the two as a signed difference of DWORDs, so the check still holds when the tick count wraps around.

One edge case: `item != childItem_` in MouseMoved must not close the child just because the pointer is still on the item that opened it. The show condition checks `!child_`, so the child is not reopened on every move. Disabled items with a submenu stay inert because Choosable gates both paths.

Tests should pin down several things. Resting on the recent item opens the child beside it. Clicking a child item returns recentItem_ from Popup with ChosenSubitem giving the right index, and the user is taken to that folder. The keys (Right, Enter) work inside the child. A click in the child does not dismiss the parent. The existing scrolling test needs one more Up press to step over the new item. Capturing the screen rectangle that covers both menus would help when checking how it looks.